Today `quillmark-host --script-from-record RECORD` can only print the script it builds to standard output. If I want that script in a file, I have to redirect the shell's output. That loses the byte-for-byte guarantee on some platforms, and nothing stops me from overwriting the record itself. I want a `--script-out FILE` option that writes the script straight to a file. It should refuse a target that is the record or that holds something other than an event script. Using it without `--script-from-record` should be a usage error.

The option parser knows eleven long names, and `--script-from-record` is the only thing that drives script generation. `printScriptFromRecord` writes `result.script` to `std::cout` and its warnings to `std::cerr`. So the destination is fixed. I'll add a `--script-out` entry that takes a value, grow the array to twelve, store the value in a new `Options::scriptOut`, and pass it into `printScriptFromRecord`. The file writing itself should reuse the existing `RecordOut` machinery with its list of run inputs rather than a bare ofstream. That machinery probably already refuses a target that is one of the inputs or that holds foreign content, which is exactly what the usage text promises here. I pass the record and the harness executable as inputs, plus a `kScriptOutput` kind. If that constructor throws a `PathError`, the run ends with a usage error before any conversion starts.

Parsing needs one new rule. After the help/version early return, `--script-out` without `--script-from-record` throws a `UsageError` that tells the user to give the record too. The new path also has to join the list in `putPathsInPlatformForm`, so that messages naming it use the platform's path form. The header comment and usage text change to match. In `printScriptFromRecord`, a failed write can now raise a `runtime_error`, so I catch that alongside `ScriptError` and both return `kFailed`.

The tests should pin down that `--script-out`, given before `--script-from-record`, parses and lands in `scriptOut`. They should also check that `--script-out=replay.events` given with a script but no record fails with the exact message text.